Several link test files each carry their own copy of the same small helpers. One appends a line's two checksum characters, one joins fields with '|', and some also build server packets or strip packet acknowledgements. The copies can drift apart. Each helper should be written once and shared by every link test.

In this test file, the anonymous namespace defines Join, which appends '|' after each string. A later free function, Checked, runs LinkChecksum over the line and appends the two check characters. Checked is copied into the cipher-key test, the send tests, the window tests and the reconnect tests, and Join into the cipher-key test. The reconnect test's CLink also inlines the server packet cycle ('/' first, then '0' to '9' and round) and the filter that drops "digit or slash, then CR" acknowledgements. I will move Checked and Join into the shared support header next to Decipher, adding the LinkChecksum include there, along with ServerPacket and WithoutPacketAcks. Then I will delete the local copies.

The shared versions are inline, so including the header in several test sources does not give duplicate symbols. In this file, the local definitions must go. Otherwise unqualified calls would be ambiguous with the header's versions. I still need to check that this file includes the support header. The bodies stay the same, so the existing checksum and framing tests should pass unchanged. They are the check that nothing moved.